The bench tool can list, test, extract, create and delete entries, but it has no way to rename an entry. The engine can rename, and its rules and refusals should be usable from the command line: `vesk-bench rename ARCHIVE NAME NEWNAME`. A refused rename should say why and leave the archive unchanged. A further problem is that `delete` with a name that matches no entry quietly goes ahead with the other names. Instead it should name each name that matches nothing, delete nothing, and exit with status 1, so the caller can fix the names and run it again.

Today `Delete` opens the archive and turns on recursion. It then starts one update, calls `DeleteItems` for each name with `AllEntriesAttr`, ends the update and closes. The exit status comes only from the reporter's `Failed` list. So a name that matches nothing leaves no trace: the other names are still deleted, and the call can return 0. A mistyped name is then hard to notice and awkward to correct, because part of the work is already done.

I want to check every name before touching the archive. For each name I call `FindFirst` with the same `AllEntriesAttr` and an empty exclude, so the check matches in the same way the deletion does. I call it after `SetRecurse(true)` for the same reason. Each name with no match gets printed through `Printable` with "no entry of the archive matches it", and I report all of them instead of stopping at the first. Then "nothing was deleted" goes out, I close the archive and return 1, all before `BeginUpdate`, so no update is ever started. The alternative is to compare what `DeleteItems` reports for each name after the fact. That would mean a rollback once some deletions are already in the pending update, so checking first is simpler and all-or-nothing.

For rename I add a `Rename` command. It takes exactly three arguments and falls back to `Usage` otherwise. It attaches a `TReporter` like the other commands, opens the archive and calls `RenameItem(Args[1], Args[2])`. The exit status again comes from `r.Failed`. The engine does the judging: it refuses names already taken, names of folders holding entries, drives, and parts that leave the target folder, and it treats `\` by the entry's host. I rely on the reporter to print its refusal on stderr and record the failure. I still need to confirm that `RenameItem` reports a refusal that way and does not throw; if it throws, the existing catch in `Run` handles it. The usage text, the header comment and the dispatch in `Run` all need the new command.

Tests should check that a delete with one unknown name among valid ones exits 1, names the unknown one, and leaves the archive byte for byte the same. They should also check that a refused rename exits 1 with the engine's reason and an unchanged archive, and that a successful rename exits 0 and stores the normalized name.